The music editor window tracks each open song itself: a tab keeps its own node id, caption, file path and tracker state, and the window holds the project manager directly to read, save, rename and close those songs. Because of this, the songs do not use the shell's shared document model, so their file handling and the Save / Discard / Cancel round on close differ from other editors. If something other than the window saves a song, its tab caption and Save button do not update. The open songs should be documents on the shared model, with the window only displaying them.

Right now TFormMusicEditor holds a TProjectManager reference in project_, and createTab takes a TProjectNode. Each TMusicEditorTabData carries its own NodeId, NodeName, FileName, RelativePath and a TTrackerTab value. So the window owns both the song state and the file bookkeeping. The window is also the only component that knows when a tab has been saved. It refreshes a caption or the Save button only after something runs through its own code, such as the instrumentsChanged handler calling updateTabCaption and UpdateSaveButton. There is a second, smaller duplication as well: the private guarded() helper reimplements the catch-and-report wrapper that the shell core probably already has in guarded_call.h.

I plan to put the open songs in a TMusicDocuments set from ide/music/editor_core, built on the shell's document model. The window will own one, constructed from the project manager, and project_ will go away. Each song becomes a TSongDocument that holds the node, the file and the TTrackerTab. TMusicEditorTabData turns into a view over one document. It keeps a const NodeId, a TSongDocument& Document, and a TTrackerTab& Tab that refers to Document.Tab. That way the many existing uses of tab.Tab and tab.NodeId keep compiling. Copying the tab data has to be deleted, since it holds references. createTab will take a TSongDocument& in place of a node. I could have left the file fields on the tab and only moved saving into a helper. I am not doing that, because the caption and path would still live in two places and the close round would still be window-specific.

To keep the UI in step however a save happens, the window privately implements TSongDocumentObserver and overrides DocumentSaved to refresh that song's caption and Save button. The constructor registers the observer after buildControls, and the destructor removes it first, before the preview is stopped. Member order matters. documents_ is declared after guardReport_ and must outlive everything that depends on it. tabs_ is declared after documents_, so tabs, which hold references into documents, are destroyed before the set. That ordering has to stay.

Every slot, timer tick, key filter and dialog callback moves from guarded() to RunGuarded(..., guardReport_). guardReport_ is an ErrorReport that writes the failure as validation text in kFailureColor, so what users see does not change. The include of project_manager.h drops out of the implementation, and TProjectNode is no longer forward-declared. I still need to check that no remaining code touches project_ or the old tab fields such as FileName or RelativePath, and I need to move the read, save, rename and close paths onto Documents().

For tests, I want to pin down that opening a song creates one document per tab, with the tab's NodeId and Tab pointing to that document. Saving through the document set, not through the window's button, should clear the modified caption and disable Save. An exception thrown inside a slot should end up as the validation text. Destroying the window with tabs still open must not call back into a removed observer.